The DoIP simulator source does not match the project's formatter style. Some switch cases and if/else chains sit on one line. Some continuation lines and trailing comments are aligned by hand. Some long initializer lists are packed or wrapped inconsistently. Macro line continuations are padded unevenly. As a result, running the formatter over the tree rewrites these files, so unrelated formatting noise mixes into real changes and any format check fails. The goal is for this file, and the other touched sources, to be exactly what the formatter produces, with no change in behaviour.

The simulator file compiles and works, but it was edited by hand in a way the formatter disagrees with. Several switch cases keep the statement on the label line, for example `case FaultKind::Silent: return;`, `default: break;` and `case PT::PowerModeRequest:` with its reply and break on the same line. In `command`, the sync, max-data, routing and count handling use if / else-if / else chains with each branch on one line, some of them using if-with-initializer. The `reply` lambda in `handleUdpFrame` is split over three lines even though it fits on one. The ternaries choosing between `NackCode::MessageTooLarge` and `NackCode::IncorrectPattern` in `connectionLoop` and `udpLoop` have their second branch aligned one column off from where the formatter puts it.

The cause is probably just that this code was written or touched without running the formatter. The formatter's style clearly doesn't allow short case labels or short if/else chains on a single line, and it aligns things its own way. The same drift shows up in the neighbouring files that change with this one. In the config header, trailing comments on `EcuConfig` and `EntityConfig` members are re-aligned per block. The codec's `frameResultName` switch and `checkHeader` if-chain get the same treatment, and `CSimSession` gets a few cases and a one-line `start()` reflowed. So this is a sweep across the sources, not a one-file fix.

I'll apply the formatter's output rather than hand-tweak individual lines or wrap regions in format-off guards. Hand edits would drift again the next time someone formats. Guards would hide the code from the tool permanently and still leave the tree inconsistent. The rewrite is mechanical, so the only real risk is an accidental semantic change, and I want to check that explicitly.

There are a few places worth reading closely after reformatting. The one-line if / else-if / else chains become multi-line without braces. I need to confirm each `else` still binds to the same `if`, and that the init-statement variable `v` in `else if (auto v = parseNumber(...); ...)` keeps its scope. Both hold because only whitespace moves. The `KR7_NUM` macro only has its backslash padding shrunk. Each line must still end in a continuation, and the final `const unsigned long var = *var##_o` line must stay without one. The `kinds` map in the fault branch is re-laid into two-per-row columns. Its ten entries, with names like "nack", "badversion" and "silent", and their `FaultKind` values must stay identical. The session-control answer in `handleDiagnostic` is split one element per line, and the `VehicleAnnouncement` initializers in `handleUdpFrame` and `announce` become column-aligned. Their element order, which is what fixes the byte layout, must not change.

Nothing else needs to change. No identifiers, messages or logic are touched. Log strings such as "rx tcp bad header" and "error: bad count" stay byte-for-byte. The public structs in the header keep the same members and defaults; only comment spacing moves.

For verification, the existing simulator and codec tests should pass untouched, since behaviour is unchanged. What the change should lock in is that running the formatter in check mode over these files reports no differences. That check is best wired into CI if it isn't already, so this drift gets caught at review time instead of piling up again.